The reverb unit keeps private copies of two pieces of DSP code that the project also needs elsewhere. One is the two-pole trapezoidal state-variable filter that closes the chorale stage, written out by hand in both the sample-rate setup and the per-sample loop. The other is a small helper that zeroes tiny values so no subnormals build up. The reverb should use the project's shared filter and flush code, so a fix or tuning change lands in one place. Its audible output, its silence detection and its subnormal guarantees must stay exactly as they are.

Today `setSampleRate` computes a prewarped `g` from a 100 Hz corner, divided by 2.4494898. It derives `a1 = 1/((g+1)g+1)`, `a2 = g*a1` and `a3 = g*g*a1`, and stores them as `closeA1_`, `closeA2_` and `closeA3_`. `chorale` then steps the filter inline for each channel. It forms `e`, the band output `b` and the low output `lp`, updates `closeS1_`/`closeS2_` as `2*out - state`, and mixes `x + 5*b + 35*lp`. Separately, a file-local `flush(v, limit)` returns 0 when `fabs(v) < limit`. It is used in `shimmerSample`, in the input lowpass loop, and in the end-of-block cleanup of the low states, the formant lanes, the closing-filter states and `previousL_`/`previousR_`.

The closing section is a standard trapezoidal SVF. That `a1` matches `1/(1 + g(g+k))` with k = 1, so the shared coefficient designer should probably receive `g` and 1.0. The shared step function needs to give the same band and low outputs and the same state update. I'll confirm that against its definition rather than assume it, because the goal is bit-identical output. The coefficients become one `SvfCoefficients` member built once per sample-rate change. The state stays in the existing `closeS1_`/`closeS2_` arrays, so `clear` and `hasSubnormalState` need no new state to handle.

I'll replace the local `flush` with the shared in-place `flushTiny(value, limit)`. An in-place form means I can't wrap the expression any more. In `shimmerSample` the input sum becomes a mutable `x`, which is flushed before the `x == 0.0f` test that drives `silentInput_`. In the input lowpass loop I update `lowL_`/`lowR_` first and flush them after. That keeps the per-sample flush at 1e-15, and the order of operations is the same. The cleanup loop over the six scalar states becomes a single loop over pointers, still at 1e-7. The formant lanes and the low states keep their limits of 1e-7 and 1e-6.

The header needs the shared filter include. It also has a naming problem. The class nests its own `struct Svf`, which holds the four-lane formant state, and that name would sit next to the shared filter names. I'll rename it to `FormantState`, which describes its role. Then `clear`, the flush loop and `hasSubnormalState` need to use the new name, and the three coefficient floats give way to the single `close_` member.

There are edge cases. The old `flush` lets NaN through unchanged, because `fabs(NaN) < limit` is false. I need to check that `flushTiny` compares the same way, strictly less-than and NaN-preserving. Otherwise the shimmer silence counter or the subnormal check could behave differently. The designer's float rounding matters too. The old code computes in double and casts each product to float. If the shared designer does the arithmetic in float, the coefficients can differ in the last bit. I should also check that a default-constructed `SvfCoefficients` is harmless before `setSampleRate` runs, as the zero-initialised floats were.

Tests should pin down the following. Chorale output for a fixed impulse and noise input at 44100 and another rate should match the output from before the change sample for sample. `hasSubnormalState` should stay false after feeding a decaying tail into silence. The shimmer path should still count silent input once the regenerated signal drops below 1e-15. `clear` should still zero the formant and closing-filter states.